The panel's texts sit in one flat TPanelTexts record, so the surface fields (the x/y/z formulas, the r and s ranges and segment counts) are mixed in with the view fields such as D and Alfa. The texts should be grouped by what they describe, with surface and view fields reachable on their own. The tests that set or read panel fields must follow the new layout and keep passing.

Today the tests name every panel field as a member pointer into TPanelTexts: &TPanelTexts::SegmR, &TPanelTexts::RovY, and so on. This file's long-run repaint tests set SegmR and SegmS to make a many-frame Layers run, and set RovY to a broken "cos(r" to get an error box. Once the surface fields move into their own struct, those pointers no longer name members of TPanelTexts and the tests stop compiling. In this file they become &TSurfaceTexts::SegmR, &TSurfaceTexts::SegmS and &TSurfaceTexts::RovY.

Going by the other tests, SetText, Text, Field and PanelField now take a pointer into either group. View fields such as D and Alfa use TViewTexts. Code that reads a whole record goes through the nested member, as in texts.Surface.RovZ. THeadlessRun still takes Control_Panel.Texts() unchanged, so nothing else here needs to change. The behaviour under test stays the same: the picture grows at most once a frame, and the screen shows the picture before the error box. So the existing assertions are the check that the regrouping changed nothing.